The test sources have drifted away from the project's agreed formatting. Struct definitions are crammed onto one line, table rows are packed several to a line, and long calls are wrapped by hand. A formatter pass now reformats them, so every edit drags in unrelated whitespace noise. The tests should read as the formatter would write them, with no change in behaviour.

In this test file, CommandLineErrorsTouchNothing declares its local Case struct (args, exit_code, out, err) on a single line. The row for the 30000 x 30000 size keeps its args, exit code and empty stdout together on one line, and only the long error message goes on the next. That matches neither the rest of the table nor what the formatter produces. The same patterns show up in the sibling test files: one-line structs, rows packed several to a line, and hand-wrapped argv vectors and calls.

I'm settling this by doing what the formatter does rather than hand-picking a style. The struct gets one declaration per line. The overflowing row gets one element per line, because its message cannot fit beside the other fields. Short rows stay on one line each. The expected strings, exit codes and arguments must stay byte-for-byte identical, so the cases still pin the same syntax text, the size-overflow message mentioning 2147483647 bytes, and the out-of-range number message. No test logic changes. The other test files get the same pass, so a later formatter check finds nothing to change.